In a line holding right-to-left text, the caret is drawn where its character appears. Horizontal scrolling does not follow that spot: it still scrolls to the caret's logical column. With a Hebrew line wider than the editor, pressing Home puts the caret at the line's right end, which stays off-screen. The view should scroll to wherever the caret is actually shown, in both directions.

Right now CaretMoved adjusts FLeftCol from CaretColumn(), the caret's logical column. PlaceCaret and MoveCaret each work out the drawn spot on their own from DrawnLine(FCaretLine). When the line has drawn characters and the caret position is within its length, they read Stops[At].X. MoveCaret rounds that to a column with (X + FCharWidth/2)/FCharWidth. So scrolling and drawing disagree. For an all-Hebrew line, position 1 is drawn at the far right, while the scroll logic thinks it is column 1 and resets FLeftCol toward 0. I'll pull the drawn-column calculation into one helper, ShownCaretColumn. It returns the 1-based column where the caret shows. It falls back to CaretColumn() when Starts is empty or the position is past Length. MoveCaret, PlaceCaret and the scroll check in CaretMoved will all use it. A third copy inside CaretMoved would be one more place to drift.

One catch: PlaceCaret used the exact pixel X, and now it gets a column snapped to the character grid. That is probably fine with monospaced cells, but the rounding needs watching. The status should still report the logical column, so CaretColumn() stays as Col after the scroll block. The test should build a line of 60 Hebrew letters, press End and then Home, and check three things: CaretLinePos is 1, LeftColumn is above 0, and the caret's X lies within the visible columns. Pressing End again should bring LeftColumn back to 0 with the caret at LeftMargin.